There is no test for two queued files that have the same name but sit in different folders. Both entries map to the same output path in the output folder, so the second should run into the first one's output and go through the overwrite prompt. Nothing checks this today. Without such a test, a regression could let one output silently replace the other and lose a converted file.

The overwrite tests cover auto-naming against files already in the output folder, and inputs that would be their own output. They do not cover a clash that only appears during the run. Output names come from the input's base name, so one\clip.avi and two\clip.avi both become clip.3gp. The second must meet the first one's fresh output and be sent to the policy rather than written over it. I add a test with the existing fixture helpers: InputPath, AddEntry, PromptAnswers, PressConvert, StartedOutputs, ReadTextFile and OutputPath. It creates both folders, queues the two entries and gives one AutoName answer.

The test should pin four things. The started outputs are exactly clip.3gp and then clip(1).3gp. Each output holds the "converted" text of its own input, in queue order, which shows the first file was not replaced. The single answer is used, so Unused is 0. No unexpected prompt happens, so Unexpected is 0, which rules out a question being asked for the first file. Other test files are also switching byte escapes to literal UTF-8 Chinese text, but that is separate from this test.